The record tests pin down what happens when a record that was never added to a document is saved or deleted, which is not a settled part of the record contract. That makes the behaviour hard to change. The suite should only guard behaviour we intend to keep.

Today the record test builds a Cactus on the stack, outside any document, and sets a name. It then checks that the record is dirty, that both save() and deleteFromDatabase() report ok, and that the cactus table still has no rows. The test therefore treats "silently succeed and write nothing" as required behaviour for an unattached record. Nothing in the record contract says that, and it is probably not what we want to commit to. A similar test in the collections suite pins exact, case-sensitive name lookups for waters, events and species, and I am dropping that one for the same reason.

I could rewrite the test to expect an error instead. That would only pin a different behaviour that is just as unsettled, so I would rather remove it outright. Dirty tracking is still exercised by the setter test just before it. The dehydrated-record regression test that follows stays as it is. Before settling, I still need to check whether anything else relies on ok() for unattached records.